The save loader's fuzz entry point is never exercised by the regular test suite, so a crash or hang in it on damaged or foreign save data would only surface when someone runs the fuzzer. I want the existing damaged-save test to also drive that entry point on the same broken inputs and on similarly corrupted variants, without flooding the test log.

The test for damaged or foreign saves already builds a set of broken inputs and checks that every load path refuses them. It also mutates the app name so the good save becomes foreign. None of that reaches ScenarioFuzzSave, the function the fuzz harness calls. Calling it from here, by including the fuzz targets header, gives cheap regression coverage. I feed it every entry in broken. Then, over 40 iterations, I take a copy of good, overwrite one of bytes 1 to 4 and XOR a byte counted back from the end. My intent is that the first change makes the body decode with a different scrambler, so the unpacker and the tree reader see garbage, not just a rejected header.

These inputs will produce a lot of refusal messages, so I disable GLibSystemLog around the calls and re-enable it afterwards. The assertion is simply that every call returns without crashing. The end offset stays in range as long as good is well over 40 bytes long, which I should confirm.